When you type QUIT in the qvcad window and the drawing has unsaved changes, the session simply ends and the work is gone. The host has its own QUIT that asks whether to save, and that question should come up here too. The same goes for a script that ends while the drawing is changed. QUIT on an unchanged drawing should still end the session at once. The front-end test should cover this by sending QUIT, answering the save question with "No", and checking that the session ends. It should also check that Tab completes a command name at the command prompt, as the console does.

Today the test's loop runs until quit_typed() is true, and its last step types QUIT. The loop also counts guard iterations up to 100. In run_line, QUIT, EXIT and the underscore forms just set g_quit, so nothing asks about saving. The shell also tracks "modified" in FrontEnd::drain() by guessing from input event kinds, which is not the same as the drawing actually having changed. I want QUIT to go through a shell-side quit_session(). With an unchanged drawing it sets g_quit as before. With a changed drawing it sets a quit_asked flag and feeds QUIT to the host, so the host's save question opens as an open command. The title's modified mark then comes from drawing_changed() in refresh_drawing(), not from guesses.

That changes how the end of the session is signalled. After QUIT plus "No", the host ends the session through its own QUIT, not through g_quit. The loop therefore has to stop on quit_requested() too. The test should assert quit_requested() rather than quit_typed(). Its step list gains a "No" answer after QUIT, since by that point the drawing has a line in it. The step list must still be empty afterwards, which pins down that the question was asked and then answered.

In main, the edge cases matter more. Input can end while the save question is open. If the user closed the window, that already asked its own question, so the loop simply stops. If a script ended, the loop cancels the open command and exits. Cancel or Esc at the question should clear quit_asked so the session goes on. A drawing marked unchanged at startup must not trigger the question. In the test I also add a Tab-completion check on the command line's QLineEdit: typing "circ" and pressing Tab should give "circle". Then the input is cleared so the rest of the run is not disturbed.